The automation log file is read whatever it is. A huge file gets loaded whole, and a FIFO with no writer hangs the start. Either can stall or exhaust the app. The log should be read only when it is a regular file within a size bound. Otherwise it counts as empty, the same way a malformed log already does.

Today the automation service probably opens automation-log.json and reads it to the end. A FIFO then blocks at open or read, and an oversized file is pulled fully into memory. The other stores are getting the same treatment: the config store refuses non-regular files with a shared not-regular message, and user-dirs.dirs gets the same guard. So the log should probably go through the same regular-file helper, with a bound it exposes as automation::max_log_file_size, rather than adding its own stat check. A file it refuses then yields an empty log, like the malformed case, and is replaced at the first append.

The bound has to be exact. The test pads valid JSON holding two entries with spaces to max_log_file_size + 1 bytes and expects an empty log. It pads the same JSON to exactly the bound and expects both entries, so the bound is inclusive. Finally it puts a FIFO in place of the file, made with mkfifo, reloads, and expects an empty log without hanging.